The logging header holding QuillerInfo_t and Quiller is formatted differently from the project's formatting rules. Access specifiers sit flush left, and the Make signature wraps at an odd point. Bring the header into line with the project's formatter so diffs stay clean and automated format checks pass.

Right now the public: and private: labels in class Quiller sit at column zero. QuillerInfo_t::Make also breaks its parameter list after file, which leaves func and line on the continuation line. The formatter the project uses probably wants access specifiers indented by two spaces. It also probably packs parameters up to the column limit, so func fits on the first line and only line and extra wrap. This is purely a whitespace change. Tokens, default arguments such as extra = false, the aggregate initializer in Make, and all declarations stay exactly as they are, so neither the ABI nor behaviour changes.

I could edit the config so it matches the current layout, but the rest of the codebase probably already follows the configured style. Reformatting this file is the smaller step and keeps things consistent. Other headers may need the same pass, and that still needs a look. There is nothing to test beyond a clean build and a passing format check.